A global hotkey action on X11 can crash or misbehave if it removes its own hotkey handler or tears down the hotkey backend while it runs. Right now the action runs synchronously inside the processing of the X events. Pressing a hotkey whose action unregisters hotkeys or shuts the backend down must be safe. Any events still queued after that must be handled sensibly.

At present, `drain()` walks the batch of xcb events and calls `press()` for each key press. `press()` looks up the key name, copies `onPress` and the name, and invokes the handler right there. All of this runs inside the socket notifier's activation signal. The copies protect against the handler removing itself. They do not help if the action destroys the whole backend: that frees `Private`, the `events` vector and the notifier while we are still inside the notifier's signal and the drain loop. The `connection == current` guard only notices a changed connection. It cannot notice that `this` is gone.

Rather than adding more guards, I want to defer the handler. I will post it with `QMetaObject::invokeMethod` on the notifier using `Qt::QueuedConnection`. If the notifier is destroyed, the pending call goes with it. The lambda captures the key name and modifiers by value. At run time it re-reads `onPress` and copies it, and it does nothing if the handler is gone by then. With that in place the drain loop no longer reenters user code, so I can drop the connection check. A test should press a hotkey whose action deletes the backend, and check for no crash and no stale calls. It should also check that a second queued press after the handler is removed is ignored.